Opening a file that must be a regular file still opens whatever stands at the name first, and only then checks what it got. A pipe or device placed there, even at the last moment, is therefore opened. Opening a pipe, even without waiting, lets a program waiting to write into it go on, and opening a device can itself act. Today this happens, for example, when a pipe is moved into a received file's place just as its safety copy is taken. The wanted behaviour is that anything but a regular file is never opened, whenever it appears. Making a missing file should also never go through a link. If a file can't be opened this way, the user should get a clear message.

Right now `RegularFile` opens the name directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links are refused and O_CREAT when a missing file should be made. Only after that does it fstat the descriptor, and it closes anything that is not a regular file. The check comes after the open, so a pipe or device is opened before it is judged. O_NONBLOCK keeps us from hanging, but it does not stop the open from taking effect. The pipe test shows the gap: it asserts that the pipe was not opened only for the preview moment, not for the moment the safety copy opens it.

Checking with `fileKindAt` first, as the old comment advises callers, does not close the gap, because the name can change between that look and the open. I want to look at and open the same object. So I first take an O_PATH hold on the name, which opens nothing, and fstat it. If it is not regular, I record its kind and stop. If it is regular, I open it for reading through /proc/self/fd/<hold> with openat, never by the name again. A link refused under O_NOFOLLOW is then held as itself and fstat reports it as a link. That makes the old ELOOP special case unnecessary, and error stays 0 with the kind set, as the header already promises.

The path through /proc has its own edge cases. /proc may be missing, or something else may be mounted at that name. I check with fstatfs that the directory is really PROC_SUPER_MAGIC before opening through it. If /proc/self/fd is absent or not a directory, or the filesystem is not proc, nothing is opened. I report that with a new error value, since no errno says it, and `systemErrorText` gains words for it. The header must declare this value and explain it. As a further check, the opened descriptor's identity must match the held one's device and inode; otherwise I close it and report ESTALE.

Making a missing file needs its own care. Plain O_CREAT without O_NOFOLLOW could create a file through a dangling link. Instead, when the hold fails with ENOENT and making is asked for, I create with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, something took the name in between, so I loop back and hold it again. The loop is bounded by a small count: after the last try the ENOENT stands. Any other error from the create is reported as it is. A freshly made file is taken directly, since it was created as a regular file by us. The shared bookkeeping moves into a helper that fstats the descriptor, closes it if fstat fails, and otherwise keeps the fd, kind, size, identity and permissions.

O_NONBLOCK stays on the real open. A lease that another program holds on the file will now refuse the open rather than wait, and the header should say so. The `FileLock` comment should now say that a pipe or device is never opened, not merely that it never holds the program. The `WatchedPipe` test helper should note that an O_PATH hold is not an open and is not seen.

In the tests, I rename the pipe test to say the pipe is never opened. I also make its "not opened" assertion hold at both moments, including when the pipe arrives exactly as the safety copy opens the file. The file must still not be taken in, and the pipe must stay in place. It would probably also be worth pinning down a few more cases. Refusing a link should report kind Link. Making a missing file must not follow a link planted at that name. A missing /proc should produce the new message, though that one is likely hard to test.